Passing a remote path without a leading "/" to `FtpClient::urlFor` builds the wrong URL. It drops the first segment and adds a stray trailing slash. A relative path like "data/x" should map to the same URL as "/data/x", so callers get the file they asked for.

Today `urlFor` splits `remotePath` on "/" and percent-encodes every part from index 1 onward. That assumes part 0 is the empty string before a leading slash. For "data/x", part 0 is "data", so it is skipped. Only "/x" goes out, and the branch for paths without a leading slash then appends "/". The result is ".../x/" instead of ".../data/x". That appended slash probably exists only for the empty-path case.

I could start the loop at 0 for relative paths. It is simpler to prepend "/" when it is missing and keep one code path, so the separate trailing-slash branch can go. The empty path still works: "" becomes "/", which splits into two empty parts and yields "ftp://host:port/", the same as before. The header comment on `urlFor` should now say that a path without a leading "/" is taken as one with it. The test should pin "data/x" to "ftp://127.0.0.1:18094/data/x", and keep the "/" and escaping cases passing as they are.